Several child windows each carry their own private copies of the same small helpers. One makes a named label, one a named button, and others read or set a line edit's text. Each window also repeats the same four-line reaction when a field entry is refused: show the calculation message, then clear the box or return focus to it. The copies can drift apart. The windows should share one implementation of each so that behaviour stays consistent everywhere.

The early discharge window has anonymous-namespace copies of MakeLabel, MakeButton and TextOf. The compare, refinance, refinance search and another window have their own copies, and some also define Put. They are all identical: set the objectName, or convert between QString and std::string. Apply in the early discharge window ends a refused check the same way as CompareWindow::CheckBox and the refinance Text1/Text2 handlers do. It calls ShowCalcMessage with services_, clears the box if the answer is No, and otherwise calls events_.ReturnFocus(box). The window-local MakeBox and MakeDisplayBox differ per window, with different signatures and accessible-name handling, so I leave them where they are.

I'll put the plain makers and accessors in a shared controls header in hl, declared against forward-declared Qt classes, with definitions in a matching source file. The refusal reaction depends on services_ and events_, so it fits better as a ChildWindow method, AnswerRefusal, than as a free function. That holds assuming these windows derive from ChildWindow, which their use of those members suggests. Behaviour must stay the same, including that Apply still returns false after the message. A test should check that answering No clears the box and any other answer keeps the text and hands focus back to the box. It should also check that MakeLabel and MakeButton set the objectName and caption.